The start-up test in ViewerAppTest only checks that some reply arrives after the simulator answers the version query. It never checks what the reply says. A wrong, duplicated or badly trimmed reply would still pass. The test should pin down the exact reply text so that regressions in reply parsing are caught.

Today StartUpSendsTheStoredStringsThenReadsAgain waits until `app->State().TakeReplies()` returns something non-empty, and then it stops. TakeReplies drains the queue, so whatever arrived is thrown away inside the predicate. Nothing ever looks at the content. I can't just call TakeReplies again after the wait, because the replies have already been taken. So inside the wait predicate I collect each drained reply into a local vector, and the wait ends once that vector has something in it. After that I compare the whole vector with exactly one entry, "$PZEKR,VERS,HVSIM,1.0.0".

That also checks that the CR/LF sent by the receiver is stripped, and that no extra reply appears.

I stop wrapping WaitForUi in EXPECT_TRUE. A timeout will still show up as a failure, because an empty vector won't match the expected one. The field rename in the init-string list code is separate and doesn't affect this test.